The fuzz harness keeps three counter functions that are identical apart from the one competition list they measure: ranking standings, round dates and history entries. Each walks db_competitions and adds up the size of its own list. The duplication makes the table of fuzzed files harder to check. It also means that covering another per-competition list takes yet another copy of the same loop. I want one way to count any per-competition list, used by every table entry that now points at those three functions. What each entry counts must not change.

Today the fuzz tables pair each file with a reader and with a function that reports how many items the reader attached. For the competition children there are three such functions, standingsRead, roundDatesRead and historyRead. Each sums the size of one vector over db_competitions: mvo_standings, mvo_roundDates or mvo_history. They differ only in the member name. The ranking files, the binary rounds file, the history file and rounds.csv all point at one of them.

The cause is the same loop written out three times. The file already uses a template for the flat tables, sizeOf<db_competitions> and similar, which suggests the same approach here. I will write one function template that takes a pointer to a CCompetition member as an auto non-type parameter and sums (c.*List).size() over the competitions. Each instantiation is still a plain function with the same signature as the old counters. That matters because the table entry stores a function to call with no arguments. A lambda taking the list as an argument, or a runtime member-pointer field, would not fit that slot without changing FuzzTable itself.

The alternative is to keep named wrappers that forward to a shared helper. That would leave three names to maintain and save little. Writing competitionItems<&CCompetition::mvo_standings> at each site makes the table entry say exactly which list it checks, and that is the readability gain I want. Other counters, such as placingsRead and tournamentRoundsRead, walk different parents or nested data. I will leave them alone, and I still need to look at whether either could share the template.

Edge cases are few. The template needs auto template parameters, which means C++17. The project probably already builds that way given the existing sizeOf<...> usage, but I should confirm. Any member passed in must have a size() member. All three lists do, because the old code already called size() on them. An empty db_competitions still yields 0, as before. The comment above the counters, about what a reader attached to the parents, still fits and stays. There are four ranking and round entries in the binary table, one history entry, and rounds.csv in the text table. All of them must switch to the template, and the three old functions are removed so nothing keeps a dangling reference.

Behaviour should be unchanged, so the existing fuzz and loader tests are the check. Each table's count after reading must match what it was before, and the harness should still flag a reader that attaches more items than the whole file holds. No new test is needed beyond confirming that the build succeeds and the current runs pass.